Action payloads that carry a file path (opening a change, staging, unstaging, discarding a file) write that path as a plain JSON string. Git paths are arbitrary bytes and need not be valid UTF-8. Such a path cannot be written faithfully today, so the action cannot round-trip. Paths must survive exactly, byte for byte. Valid UTF-8 paths should still appear as ordinary strings so existing payloads keep their form. Any other path should be written as {"hex": "<lowercase hex of the bytes>"}. Reading should accept both forms and give clear errors for malformed input.

Today `to_json` walks each alternative with `for_each_field` and assigns every member straight into a `Json` object. `build_alternative` walks the same fields and calls a `read_field` overload for each member. For `OpenChange`, `StageFile`, `UnstageFile` and `DiscardFile`, the `path` member is a `std::string` handled like any other text. nlohmann treats strings as UTF-8, so a path holding arbitrary bytes probably makes `dump` fail or produces output the reader cannot take back. JSON text has no way to carry non-UTF-8 bytes inside a string. These paths need a different representation.

I want one encoding rule that sits in the serialization code and does not change the variants themselves. The field lists already pass each member to a callback. I can wrap the path in a small reference type, `PathField`, that holds `std::string&`. Overload resolution then picks path-specific code on both the write side and the read side. A new `field_json` overload for `PathField` writes a plain string when `is_valid_utf8` holds and `{"hex": ...}` otherwise. A generic template covers every other member with `Json(member)`. A matching `read_field` overload takes `PathField`. The non-template overloads win over the templates on an exact tie, but I should confirm the shape of the existing generic `read_field` so the tie really resolves that way. The wrapper is a temporary passed into the callback. Both lambdas must take `auto&&` instead of `auto&`, or the call will not compile.

I considered always writing paths as hex. That is simpler, but it would make every payload unreadable and change the format of payloads that already work. I also considered base64 or some escape scheme inside the string. An escaped string would be ambiguous with real text, and base64 saves little for paths this short. Falling back to hex only when the bytes are invalid UTF-8 keeps the common case unchanged and the rare case explicit.

Parsing has to be strict. The path is accepted as a string, or as an object with exactly one member, "hex", whose value is a string. Anything else, including an object with extra keys or a non-string "hex", gets one message saying what the field must be. The hex text goes through `parse_hex_bytes`, which I expect to return an optional. Uppercase digits and an odd digit count are rejected with their own message, "lowercase hexadecimal, two digits per byte", so the write side has a single canonical output. An empty path is valid UTF-8 and stays a string. A string that merely looks like hex is still taken literally. A hex object that decodes to valid UTF-8 is accepted on read even though it would never be written that way. That seems harmless, since the bytes are still exact.

Beyond this code, the helpers need to exist: `base/hex.h` with `hex_bytes` and `parse_hex_bytes`, and `base/utf8.h` with `is_valid_utf8`. If they are not already there, I will add them with the lowercase, two-digits-per-byte contract. The missing-field message should stay in the same form as the generic reader's.

Tests should cover several cases. A non-UTF-8 path must round-trip to identical bytes through the hex form. A valid UTF-8 path must still be written as a bare string. The written hex must be lowercase. Uppercase, odd-length and non-hex digits must be rejected. Objects with extra members, a non-string "hex", and non-object non-string values must each produce the expected error. The other fields of these variants, such as `area`, must still serialize exactly as before.